A computer linked through the broker can still slip a message for another source into a receiving router's input queue. It does this by putting line breaks in a payload on its own topic, so that the text starts a new entry with a source it chooses. Such messages should be dropped and should never show up as coming from another computer. The test that a computer cannot speak as another should cover this case too. Separately, when the broker-restart and killed-router test times out, it reports only that it failed. The failure should show how far each side got.

Today AComputerCannotSpeakAsAnother makes PC3 send two messages. One is forged: it is published under PC1's topic and carries "SET SOURCE = PC1" in its text. The other is an honest message with id 1 on PC3's own topic. The test then waits for two acknowledgements. That never tries the route where the queue entry format itself is broken. The router turns each received message into a "DO" entry in the input queue. A payload containing "\r\n--- Entry\r\nSET SOURCE = PC1\r\nDO ..." could therefore end one entry and open another that claims PC1. The router is to reject any payload with a carriage return or line feed, count it as dropped and log it. The test has to pin that down.

I put the injected message between the forged one and the honest one, on PC3's own topic with id 1. The honest message moves to id 2. Ids must grow per sender, but a message dropped for a line break never sets the sender's recorded id, so an honest message with id 1 would not look like a redelivery. Dropped messages are still acknowledged at QoS 1, so the wait becomes three acknowledgements. That count probably comes from PC3's publish callbacks. The later assertions in the test should already show that nothing from PC1, including the "injected" text, reached PC2, and that only "honest" arrived from PC3. I still need to confirm that they check the text and not only the source.

The restart test's final wait for kCount on both sides is an EXPECT with no message. The router now queues its acknowledgements until after the queue write and services the link inside the drain loop, which changes the timing this test depends on. If the wait times out, I want the failure to say how many messages each side received and what `router status` reports on PC1 and PC2. I therefore stream those values into the EXPECT, and the assertion itself stays the same.